When a build writes its archive, the temporary file is created readable by others under the usual umask, so another user can open it mid-write and read later contents. Once renamed into place, it also loses the original target's permission bits and owner. The temporary file should be private while it is written, and the final file should carry the replaced file's permissions, or a new file's default ones.

Today the temporary file on POSIX is created with mode 0666 less the umask, so it is typically world-readable from the start. Any handle opened on it then keeps reading whatever is written later. In rename_into_place I first check that temp_path_ still names our held file, then rename_replacing puts it onto target_path_. The result has the builder's default mode, not the mode of the file it replaces. I will create it 0600 instead and fix its permissions only at the last moment, with the target locked and just before the rename. Setting them earlier would reopen the readable window.

The permissions go on the held handle through fchmod and fchown, not by path, because we have already checked that the path names our file. When the target is a regular file I copy its 0777 bits and, when running as root, its owner and group. The chown comes before the chmod because changing the owner may clear bits. EPERM and EINVAL from fchown are tolerated. When there is no regular file at the target I use 0666 less the umask, which I read without changing where Linux exposes it. Windows gets a no-op. The failure reports as a new IoOperation::kSetPermissions on temp_path_, with a matching FileOp for the fault seam. The op-order test must now expect kSetPermissions just before kRename on POSIX. A test should also pin down that a build stopped mid-write under a loose umask leaves a 0600 temporary file, and that a completed build keeps the target's mode.